When a CLI command runs with --json, its final "result" event does not say how the command ended. A script reading the stream has to look at the process exit code on its own to learn whether the run went well. Every command's closing result line should carry the exit status the process returns. Failures that are not about a chip should also appear as an error event on the stream. Then a consumer of the JSON output gets the whole outcome in one place, and the image tests need to expect that field.

The image tests compare the last JSON line of `image info` and `image convert` against exact strings. Today those strings end at "protectByte" or "flashEnd". I am changing the shared output so that one finishing step emits the result event with an "exitStatus" member appended. That step is `Output::Finish`, which takes the status, adds it to the stored result, writes the event and flushes. So every command's last line grows by one field, and exact-match expectations like these break until they include ",\"exitStatus\":0" before the closing brace.

I put this in `Output` rather than have each command add the field itself, so the status written always matches the status returned. `Finish` guards against running twice. For statuses of 2 and above it also emits an "error" event if `Fail` has not already shown one. It uses the stored reason or a generic text for the status. A failed chip is still reported through its "end" event, so a status of 1 gets no extra error event.

The image result lines checked here all come from successful runs, so they expect status 0. In the info test that appends a second file, the substring check has to move to "protectByte":1,"exitStatus":0}, because the brace no longer follows the protect byte directly. The usage-error path in convert still expects nothing written to the output file, and that test needs no change. The other suites move the same way, and they also change some statuses, for example missing inputs now return 2. A test should pin down the exact final line and the exitStatus value.